Today the gauge widget takes Qt types (QPointF corners and a QColor) for each box it draws, so the window's logic has to speak Qt to draw the thermometer column. We want the logic to describe the column as plain, toolkit-free solid boxes and hand them to the gauge as they are. The gauge should still clip to the area inside its border, replay the drawing when repainted and stay sharp at any screen scale. This keeps the drawing decisions testable without Qt.

Right now Gauge::FillBox takes two QPointF corners and a QColor. It normalizes them into a QRectF right away and stores them in a private Box struct. paintEvent clips to the inner area, translates to it, scales by 1 / design::kTwipsPerPixel, and fills each stored box. That makes Qt types part of what the logic has to produce. The logic is moving toward a toolkit-neutral view interface, so the gauge should instead accept regulator::GaugeBox from gauge_drawing.h. As far as I can tell, that type holds two corners with plain x and y values and a design colour.

My plan is to store GaugeBox values unchanged and convert them only at paint time. Each box becomes a QRectF built from its two corners and then normalized, because a box can still arrive with its corners in either order. Its colour goes through ToQRgb. This also means the header no longer needs QColor or QPointF. Twip conversion should use design::PixelsToTwips and TwipsToPixels(1) rather than the raw constant, so one definition owns the scale. SetAccessibleValue can be inline, since it only stores the value. A test should check that a box given with its corners reversed paints the same area as one given the right way round, and that boxes are clipped to the inner area rather than drawn over the border. It should also check that Cls empties the drawing.